The CSV export prompt in the scope dock, the robot-selection range hint and the main window's timer-period and sample-rate captions stay in French when another language is loaded. Other UI text in the application probably is translated, so these strings stand out. They should be picked up by the translation tools and appear translated in the chosen language. The same numeric values, precision and button behaviour must be kept.

In TScopeDock::ExportClicked, when the history runs past the visible range, the code builds a QMessageBox whose title, question text and two buttons ("Temps affiché", "Tout l'historique") all come from the class's own tr(). tr() looks the string up under the class context: TScopeDock here, and TDialogRobSel and TMainWindow in the other spots. The project's translations probably live under one shared "Kinemo" context, so these per-class lookups find nothing and the French source text shows up.

The fix is to mark each literal with QT_TRANSLATE_NOOP("Kinemo", ...), so lupdate extracts it under that context. The marked string then goes through the project's Tr helper, which probably translates at runtime in the same context. I could instead add per-class contexts to the .ts files. That would split one application's strings across several contexts for no gain, and it would not match what the rest of the code probably does. Keeping the source strings byte-identical means any existing entries still match once they sit under the right context.

The .arg chain has to stay on the translated result, not on the raw literal. The four values keep 'f' with 2 decimals, and the Fs caption keeps 1 decimal. Translators must keep %1 to %4, though they may reorder them. Cancel handling and the `part` default button do not change. A test should load a translator for the Kinemo context and check that the export box title, text and both buttons are translated with the placeholders filled. It should also confirm that picking "Temps affiché" still sets shown_only. I still need to search for any other plain tr() calls left in these classes.